The password hashing helpers don't match the project's current formatting. The `!= 0` and `== 0` comparisons after the libsodium calls dangle alone on continuation lines. The file should be reformatted to match what the formatter now produces, with no change in behaviour, so formatting checks and future diffs stay clean.

`hashPassword` calls `crypto_pwhash_str` with the interactive ops and memory limits and returns an empty string when the result is not zero. `verifyPassword` returns whether `crypto_pwhash_str_verify` gives zero. Both comparisons are currently broken onto their own line, which is not how the formatter lays out these expressions now: both fit within the line width it uses. I'm running the formatter over the code as a whole, not hand-editing. Other sources are getting the same treatment in this pass, with include order sorted and long calls rewrapped, so this file is just one part of a project-wide reformat.

The change has to be whitespace only. The operands, the `unsigned long long` casts, the early returns and the `fromLatin1` conversion must all stay as they are. Nothing here needs a new behavioural test. The existing tests around password hashing and verification should keep passing unchanged, and a formatter check over this file should come back with nothing to report.